Writing a top-level list of plain values as a binary plist, such as the feed's lines or a list of counts, always goes through the general writer, even though a lone scalar already has a quick route. These lists are written often. They should come out faster, byte for byte the same as the general writer gives, with equal values still sharing one object. Larger or mixed lists should keep working as before.

Today writeBinaryPlistValue tries flatWriter().runAlone for a single value and otherwise falls back to Writer().run. So an array of strings or numbers always pays for the general writer. I want a second quick attempt for arrays, and it should bail out whenever the flat form would not apply. One case is an item that is not a string, integer, real, bool or date, for example a nested array, a dict or data. The other case is when 1 + items.size() exceeds kMostObjects, because then the objects could pass the flat writer's limit on the values of a kind it remembers. I bound the room up front. A string counts as a marker plus 2 * size, which covers UTF-16. Any other scalar counts as kMostNumber. Then I reuse Pass the same way runAlone does: a new object, a 0xA0 marker, skipped reference slots, then each item's reference filled in from pass.value.

I leave the general writer as the fallback rather than teaching it a fast path. A test should compare exact bytes for the empty array, for repeated and non-ASCII strings, and for mixed kinds, where equal values share an object but 1, 1.0 and true stay separate. It should also cover 126, 127 and 128 counts, so the case where the fallback takes over is pinned down too.